The library reports results through a C++-only scoped enum, `kestrel::SecurityError`, so the error codes from signing, issuing and checking receipts cannot be shared with callers that need plain, C-style status values. Every caller should compare against one flat error type, `KestrelError`, with values such as `KESTREL_OK`, and get the same meanings as before.

In `check_tag_computation`, `kestrel::sign_receipt` runs once with a public key to get the expected tag and once with a secret-marked key. `ReplayGate::issue_receipt` runs as well. Each result is stored in or compared against `kestrel::SecurityError`, checked against `SecurityError::Ok`, and the tags are compared after `declassify`. Now that the API reports `KestrelError`, this test has to follow it: the local `error` variable takes the new type, and each comparison uses `KESTREL_OK`. The tag checks and the secret-key flow stay exactly as they are.

I could keep a `SecurityError` alias so old code still compiles. But then two names would mean one thing, and the spelling in tests would drift, so I switch every use. The boundary tests, the threaded gate test and the benchmarks also drop their `using kestrel::SecurityError`. The specific refusal codes move to `KESTREL_ERROR_ACTION_ID_OVERFLOW` and `KESTREL_ERROR_AUTHENTICATION_FAILURE`. I still need to check that nothing else names the old enum. The tests should confirm the same tag and `KESTREL_OK` for public keys, secret keys and the gate, and that each refusal path still returns its matching new code.